The periodic invoicing screen reads its own filter lists, which are warehouses, agents and cost sub-centres. It runs raw SQL inside the dialog, so database code and transaction handling sit in the UI, away from the business class that does the run. Those reads should live in the periodic-invoicing business class, and the screen should only fill its combos from what that class returns. A run's failures are also reported through flags and an error text in the result, so callers can miss them. A refused or failed run should instead surface as a proper error that cannot be ignored.

Today THFACTURACIONPERIODICA::CargaCombo takes a QStringList of SQL and does the reading itself. It opens a TransactionGuard on DMFactu().DataFactu, runs a Statement, and pushes column 0 (trimmed) into ListaCodigos and column 1 (trimmed, or empty when null) into the combo. Each caller builds its own select. FacturaPeriodicos, for its part, returns a TResultadoPeriodica carrying Hecho and Error. Callers must check Error for Valida's rejection or for the run-level error text, and on failure the result is reset to empty.

I want FacturacionPeriodica to own the combo reads. It gets an enum class Combo with Almacenes, Representantes and SubCostes, plus a static LeeCombo that returns a vector of TElementoCombo, each a code and a name. The three queries move there unchanged: order by code, and for cost centres skip rows whose trimmed Denominacion is empty. I keep the screen's trimming and its null handling for the name. The codes are not null-checked, as before. I commit the guard after closing the statement, as the screen did. A failed read throws fb::Error, and the screen's CargaCombo still catches that and leaves only "todos". That is why it takes the enum now instead of SQL, and its Statement and Transaction includes can go. Passing SQL strings in from the screen would keep SQL in the UI, so an enum is the better interface.

For the run, I make Valida's message throw negocio::Rechazo before any work, and the collected error throw negocio::FalloRun. With that, Hecho and Error leave the struct. What remains is Documentos, Numeros and Errores, where per-document failures stay non-fatal. The log line still prints the document count and how many were left out. Every caller of FacturaPeriodicos probably needs a look, since it reads Hecho or Error today and must catch the two exceptions instead. The header has to include ErroresNegocio.h and <vector>.

Tests should pin down the following. An invalid filter throws Rechazo with Valida's text. A run-level error throws FalloRun carrying that message. A partly successful run returns Documentos and Errores populated without throwing. LeeCombo returns rows in code order, with trimmed values and an empty name for a null Denominacion, and leaves out unnamed cost centres.